The batch CSV reader only copes with clean UTF-8 files that use LF or CRLF line ends. Files from older spreadsheets break it. Windows-1250 and UTF-16 files pass through as raw bytes. A file whose lines end in a lone CR reads as a single overlong line. One unclosed quote swallows every following line up to the 1 MiB limit, and all of it is then dropped as one too-long record. I want these files read correctly, with text converted to UTF-8. A user should be able to name the encoding. Every input line should yield at least one record, so damage stays local and can be reported.

Today `ReadMore` reads blocks of `kReadBytes` straight into `buffer_` and skips a UTF-8 byte-order mark once enough bytes exist. `Next` runs `FindRecordEnd` over a window of `kMaxRecordBytes + 1`. If a quoted field never closes, it keeps reading until the window is full, returns a `tooLong` record and skips past the next line break. One stray quote therefore costs up to a mebibyte of good lines. The reader also has no notion of encoding. A file with lone CR line ends contains no `'\n'`, so it becomes one overlong record.

I want the encoding and line end decided once, before any record is read, from the header line. In a new `Start`, I read raw bytes until the first CR or LF plus two following bytes are in hand, or EOF, or the limit. A UTF-16 BOM then picks LE or BE, and a UTF-8 BOM is skipped as before. Otherwise an asked-for encoding applies, so a BOM still overrides the user. Failing that, a header that is not valid UTF-8 is guessed to be windows-1250. For that check I call `IsValidUtf8` with `mayBeCut` when the header stops exactly at `kMaxRecordBytes`, so a multibyte sequence cut by the limit does not force the guess. Converting inside the reader means everything downstream keeps seeing UTF-8. For UTF-8 input I still read directly into `buffer_` to avoid a copy. Other encodings go into `raw_`, and `AppendAsUtf8` reports how much it consumed, so a UTF-16 unit or surrogate pair split across blocks stays in `raw_` for the next call. The converted text has a different length from the input, so `Consumed` must scale `consumed_` by `rawRead_ / textMade_`; otherwise the progress bar would be wrong for UTF-16.

For line ends, if the header ends in a CR not followed by LF, I turn every CR into LF as text arrives, including within the current buffer from `begin_`. A CRLF in such a file then yields an empty line, which `Next` already skips. I choose this over teaching the record scanner about CR: the scanner keeps only one line-end rule.

Quotes are the harder part. I now cut at the first `'\n'` and call `FindRecordEnd` only when that line contains a `"`. A record spanning lines is accepted only if it closes within the window and `IsWholeRecord` agrees: it must split, and once the header is known it must have the header's field count. Otherwise the first line alone comes back with `malformed` set, and reading resumes at the next line. To keep a run of broken quotes from rescanning a mebibyte per line, `singleLineUntil_` marks how far the failed scan reached, and lines before that are taken singly. A malformed record is returned even if its text is empty, so the line is still counted.

`ReadHeader` uses `Next` and throws for no header, an overlong one or a malformed one. It records `fieldCount_` and `headerLines_`, and returns copies because the views die at the next read. For an overlong line, I defer the skip to the following call with `skipPending_`, so an endless header such as /dev/zero is refused without reading on. `ReadRaw` limits a read on a regular file to its size plus one byte. It uses `resize_and_overwrite` and takes the offset from the old size, because the callback may receive the capacity rather than the requested size. The header file needs the new fields and accessors. Callers that build `InputRecord`, or that read the header themselves, probably need a look, and messages can report `Encoding` and `EncodingGuessed`.

Tests should pin down the following cases:
- UTF-16LE and UTF-16BE with a BOM, including a surrogate pair across a block boundary.
- A windows-1250 header that is guessed, an explicit encoding, and a BOM overriding it.
- CR-only and CRLF files.
- An unclosed quote followed by good lines.
- A quoted line break with the right field count, and one with the wrong count.
- An empty input, and an overlong header.
- `Consumed` reaching the file size for converted input.